The view class keeps the cursor memory for layer boxes, namely the last resize-cursor angle and the last rotate cursor, as its own members. Everything else about layer boxes already lives in the layer-box state. Move this memory there too, so the view stays leaner and the box state is in one place.

Today TOvraluxView holds fResizeCursorAngle and fRotateCursor. ShowResizeCursor truncates the angle and re-registers kOVResizeCursor only when the whole-degree value differs or the cursor is not registered. ShowLayerCursor updates the rotate cursor only when the pointer is off both centre lines (x != c.X && y != c.Y), so the previous choice is kept when the pointer is level with or aligned to the centre. I am moving both fields into the layer-box struct, next to BoxPen and GripStyle. The resize angle starts as quiet NaN, so the first comparison always differs and the cursor registers on first use. The rotate cursor starts as kOVRotateLeftBelow, which is probably its current initial value in the view, but I need to check that.

The header now needs <limits>, and the view header can drop its own include if nothing else there uses it. The call sites in ShowResizeCursor and ShowLayerCursor switch to fLayerBoxes, and the old view members get deleted. A test should pin down two things: the first resize shows a registered cursor, and a pointer on a centre line keeps the last rotate cursor.